Opening a 16-bit Bayer mosaic in colour is slow and uses a lot of memory. The full colour planes of reals get built just to show the picture, even though nothing else has asked for them yet. The picture on screen and the colour GIF export should come straight from the mosaic until the histogram, statistics or readout actually need the planes.

Right now ColourView and ExportGif both call ColourPlanes, which debayers the whole document into planes of reals through ColourPlanesOf and caches them. Only after that does ColourPicture turn them into a bitmap. For display alone that is wasted work whenever the planes are not yet current. MosaicPicture can build the bitmap from the mosaic with the display settings applied to each channel. It probably returns nothing for mosaics it cannot handle, so ColourPlanes has to stay the fallback.

I will add a ColourBitmap method that returns a TBitmap or nothing, plus a PlanesCurrent check taken out of ColourPlanes, so the staleness test lives in one place. When the planes are already current I use them, so the picture matches what the histogram and readout see. ColourView and ExportGif then both go through ColourBitmap. The header needs the bitmap include. Tests should check that opening a 16-bit mosaic leaves planes_ unset, that a grey image gives nothing, and that the result agrees with the planes path after a debayer change.